The test for releasing fresh memory only checks a weak property today. It accepts any value in the range being either untouched or zero. The one positive check is that a single element near the middle of the range became zero. It would still pass if release zeroed only part of the whole pages inside the range, or left whole pages alone. The test should pin down the exact outcome. Every element on a whole page inside the range reads zero, and everything else keeps its value. This should hold both for a range that starts mid-page and for one that starts and ends on page boundaries.

The current test fills a large vector of uint32 with 7 and releases a range that starts at element 1001 and is 2^20 elements long. It then asserts that each element is either 7, or 0 and inside the range. Finally it checks that the element halfway through is 0. That catches writes outside the range. It does not catch release skipping pages it should give back. The endpoint rounding is also loosely tested, since only one start offset is tried, and it is probably not page-aligned.

I want an exact expectation instead. I read the page size with sysconf(_SC_PAGESIZE), so I need unistd.h. I keep a copy of the vector as the expected state. After each release, I mark as zero every element whose page lies wholly between the address of the first element and the address of end. Then I compare the whole vectors. I keep `expected` cumulative across cases, so a later release that disturbs an earlier range is caught too.

I run two cases. One starts at 1001, inside a page. The other starts at the first page-aligned element plus 2^20 elements and spans 2^18 elements, so it starts and ends on page boundaries, assuming the page size divides a mebibyte. That lets me check that a boundary-aligned range is released in full, including its first and last pages. I use 2^18 elements so each range is exactly one mebibyte, which I take to be the least request. This keeps both ranges well apart inside the 3·2^20-element buffer. The later checks on the column vector stay as they are.